Screen reader users on Linux hear unfinished tasks in the checklist as plain list items, so they cannot tell those tasks can be ticked. An item that is not done should be announced as an unchecked check box, and a done item as a checked one.

The accessible interface for each checklist item already reports itself as checkable, and as checked when the task is done. Ticking is exposed as one of its actions. Its role, though, is QAccessible::ListItem. The comment above it explains that Qt's item-view interface never says an item is tickable. It also appears that Qt's bridge to AT-SPI (as of Qt 6.4) does not pass the "checkable" state on at all. So a done item reaches the listener as checked, but an undone one sounds like any other list entry. Adding more state flags would not help if the bridge drops them. Changing the role to QAccessible::CheckBox makes the item announced as a check box, and an unchecked one then sounds unchecked.

Name, checked state and actions stay as they are. Only role() changes, plus a short note on why. I'll also tidy the wording of the comment above it. The existing desktop test of the task list should assert that the first child's role is CheckBox, alongside its current checks of the name and the checkable and unchecked states.